After each run, and again each time the PNG size is measured, the main thread copies the whole published result, pictures included, on every take. With large images this can mean copying tens of megabytes in one frame, and the interface stalls. Taking a result should cost little per frame. When only the measured size changed, no pictures should be copied and no textures rebuilt.

Today take_result assigns worker_result to result wholesale under the mutex whenever result_published is set. That includes the rgba and difference pictures. The flag is set both for a fresh run and, probably, when the idle worker publishes a measured PNG size. So the same large buffers get copied again, and the frame loop then rebuilds the textures for no reason. I'll count runs in publish under the mutex and keep a taken count beside it. If the counts match, only png_size has changed, so I copy just that and report it through a public took_new_run flag.

For a new run I swap rgba and difference out instead of copying them. That relies on the worker never reading those pictures again. Indices stay a copy, because the worker measures the PNG size from its own indices. Every other field is copied one by one. The frame loop should rebuild textures only when took_new_run is set. A test should pin down two things: a size-only publish updates png_size and leaves the pictures alone, and a new run still arrives complete.